A time field whose fractional part is very long, such as "1." followed by thousands of nines, is rejected today as if it were an overflow. It should parse like any other fraction: keep the digits that matter, round as usual, and consume the whole field. This lets pasted or machine-written values with excess precision be accepted.

The parser already handles extra fraction digits. The data rows say digits past the thousandths are dropped, and the thousandths are then rounded to hundredths. "1:05.1234" gives 65'120 and "1:05.12951" gives 65'130. Yet "1." followed by 5000 nines sits in the overflow rows next to huge minute and second fields. So the fraction path is probably still accumulating the whole digit string into an integer instead of stopping after the thousandths. A long run of digits then trips the overflow check, even though everything past the third digit is discarded anyway.

I want the fraction loop to keep only the first three digits and skip the rest while still advancing the position. Overflow checks on the minute and second fields stay as they are. Rounding must still carry: .999… becomes 1.000 s, so the result is 2'000 ms, and the consumed length covers "1.", all 5000 digits and the tab, which is 5003. I move that case out of the overflow set into the valid-parse rows, asserting both that value and that length.